Saves are written on the game's own thread, so a slow disk can stall play. When a save fails, only a line on stderr says so, and players never see it. Saves should be written without holding up the game, a failure should show on screen, and quitting must not lose the last saves.

Today the save code writes each file through a fresh file that replaces the stored one and reports a failure with one fprintf to stderr. The save functions are moving to a background writer that runs jobs in the order they were made. In the game's main file I have to do two things. In StartUp, right after LoadAssets, I register DrawNoticeLine with SetNoticeDrawer. That way a save-failure notice draws over every screen, not just one of them. In GameMain, PlatformEnd closes the window at once, but the last high score or replay may still be queued. So I call WaitForSaves after PlatformEnd and before returning. The player sees the window vanish without waiting on the disk, and the process still exits only once the saves are done.

Each read also has to wait for the queue. LoadScores already waits after settling cut-short record pairs. The test fixture waits before its own reads and writes, so they come after the saves made before them, and before its teardown, because saves name their files from the working folder. A test should pin down two things: a failed save puts a notice on screen, and files written just before exit are present afterward.